The command server admits up to a fixed number of connections, and each one may hold a request line up to the per-line cap while it reads. A handful of clients that drip bytes and never finish a line can fill every slot, and real commands are then refused. Together the lines can also take far more memory than the server should spend. Memory freed after a huge line stays with the handler thread and is not returned. Stream commands have no limit of their own. Half-sent connections should give way to new ones, total line memory should be bounded, and streams should be capped.

Today `AcceptLoop` compares `handlers.Active()` with `kMaxConnections` and closes the new client at once when the cap is reached. `Serve` owns a raw fd through `SocketCloser`, reads one line with `ReadCommandLine`, answers an over-long line with an error, and sends `DispatchCommand`'s reply. Nothing tracks whether a connection has finished its line. Nothing adds up the bytes that all unanswered lines hold. A stream command, once dispatched, keeps its handler for as long as it runs. So the cap guards against thread exhaustion but not against slow clients that each hold a slot while sending nothing useful. In the worst case memory is the cap multiplied by the per-line maximum.

I want a connection registry to replace the bare thread count. `Connections::Admit` tells me one of three things: the client is refused, admitted, or admitted in place of a connection that has not yet delivered a whole line. The displaced handler learns of this through the entry's `givenUp` flag, which I pass into `ReadCommandLine` so the read stops early. After the read, `LineRead` is told whether a newline arrived, and it reports whether the connection may still go on. If that connection was told to give way, `ReadAndRun` returns nothing and no reply is sent. The over-long-line error is checked only after that point, so a displaced client does not get one. A `ConnectionCloser` replaces `SocketCloser` so the registry is updated on every exit path. A failed `Spawn` goes through `connections.Close` instead of a bare `close`.

For memory, each read gets a `LineCharge` against a shared `LineBudget` of `kLineBudgetBytes`, which is 128 MiB, room for two lines at the cap. A short line is free up to `kFreeLineBytes`. A longer one has to wait for room in the budget, or it stops at its own allowance. I prefer this to lowering the connection cap, because lowering the cap would hurt many small clients to guard against a few large ones. The budget has to grant only when every holder could still grow to the per-line maximum. If it did not, lines could deadlock one another. I keep the charge inside `ReadAndRun` so the line, its charge and the parsed request are released before the potentially long wait in `SendReplyAndAwaitClose`. After a line of at least `kTrimAfterLineBytes`, I call `malloc_trim(0)`, because the freed blocks sit in that thread's arena and other threads' arenas cannot reuse them.

Streams get their own limit. `DispatchCommand` gains an admission callback that calls `connections.EnterStream` and logs a refusal naming `Connections::kMaxStreams`. Giving way happens on the listener thread and could repeat quickly, so `NoteGiveWay` counts the events and logs at most once every `kGiveWayLogEveryMs`. Its counters are touched only by the listener thread.

Member order matters. `handlers` must be declared after `connections` and `lineBudget` so that it is destroyed first, and the handler threads are joined before the objects they use go away. `ReadCommandLine` needs the new charge and `givenUp` parameters, and `DispatchCommand` needs the stream-admission argument. Existing callers and tests with fewer arguments must still build, so those parameters probably need defaults.

Tests should cover several cases:
- A short line reads without touching the budget.
- A long line stalls while another charge holds the budget, and then completes once that charge is released.
- `budget.Used()` matches what has been granted.
- A client that keeps writing after the reply is still closed at the reply deadline.
- A refused stream never runs its handler.

A reusable dripping-client helper makes the slow-client cases simple to write.